When the report-window PDF test fails because no report.pdf appears in the cache folder, the failure message gives no hint why. The warnings collected while the PDF was being produced should show up with the failure, so that a failing run, especially an intermittent one, can be diagnosed without rerunning it under a debugger.

The test PdfCommandOfAReportWindowWritesTheReportsPdf runs the PDF command and then asserts with ASSERT_TRUE that report.pdf exists under folder_. When that assertion fails, gtest prints only the failed expression and the test stops, so the later EXPECT_TRUE(sink_.warnings.empty()) never runs. Yet the likeliest cause of a missing file is an export error that went into sink_.warnings, probably from the PDF writer or an external tool. That information exists and is simply thrown away.

The smallest fix is to stream ::testing::PrintToString(sink_.warnings) onto the existence assertion, which prints the container's contents in gtest's standard form. I could turn it into an EXPECT, or move the warnings check above it, but the later pdfinfo and pdftotext checks need the file to exist, so keeping it a fatal ASSERT is right. The test's behaviour on success stays the same. Only the failure output changes, so nothing else needs updating.